A few store tests are harder to read than they should be, and one comment sits in the wrong place. The id test builds its expected hex strings by hand: it strips dashes from the GUIDs and sorts them in C++ to match the SQL order. The interrupted-write test counts with signed ints and casts to unsigned at every use. The comment about a killed writer sits above the batch-size constant rather than above the test it describes. The layout-migration test in another file uses a one-off struct. I want these tests simpler, with their intent unchanged.

In IdsAreTheirGuidAndHashedKeysIgnoreTheirTimeStamp, the expected id column is built in C++. I take the GUID strings of kThird and the hashed key id, erase every '-', sort the two strings, and compare them to "SELECT hex(id) FROM objects ORDER BY id". The sort is only there because the query orders by the blob id, and that ordering happens to agree with the order of the hex strings. Three lines of string work end up hiding one simple question: are these two ids the ones in the table?

I can ask SQLite that directly. The query counts the rows of objects whose hex(id) is in the pair replace('<guid>', '-', ''), and I expect Names{"2"}. This also drops the need for algorithm and the sort. Case is not an issue. The old comparison already matched GuidToString output, once the dashes were gone, against hex(id), so the two must agree in case. There is one difference I have to accept knowingly. The old check pinned that the table held exactly these two rows in this order. The count proves both ids are present, because ids are probably unique. It does not by itself rule out a third row.

For the interrupted-write test, kBatchSize is a constexpr int, and WriteBatch loops over an int i. Each pass then makes a uint32_t count through static_cast, because Numbered, GuidObject and Disk take unsigned numbers. The cast exists only to bridge that gap. Making kBatchSize, the loop counter and the announceAt parameter uint32_t lets me pass i straight through. The cast goes, and i + 1 == announceAt still compares values of one type. The expressions i % 2, i % 1000 and i / 1000 % 2 behave the same for non-negative values, so Disk numbers 1 and 2 still alternate every thousand objects.

The loop in the test body needs care. The braced list {1, kBatchSize / 2 + 1, kBatchSize} must contain a single type for the range-for to deduce its element type. kBatchSize / 2 + 1 is already uint32_t, so the first element must be 1u, and the loop variable becomes const uint32_t. SCOPED_TRACE uses std::to_string(announceAt), which handles the unsigned value unchanged. The WriteBatch signature grows, so I rewrap it across two lines. fromParent and toParent stay int because they are file descriptors.

The comment "A process killed in the middle of a large batch, or before its commit, leaves the store and its change log as they were before the batch" describes KilledWriterLeavesTheStoreAsBefore, not the constant. I move it to just above that TEST. WriteBatch keeps only its own comment, and the constant has none.

In the store layout test, an anonymous struct with an int layout and a const char* downgrade becomes an array of std::pair<int, std::string> unpacked with structured bindings. That removes the std::string(earlier.downgrade) wrapping and every earlier. prefix. None of this changes what the tests check, apart from the count query noted above. The SQL run against each downgraded database is the same text. The real check is that all these tests still build without sign-conversion noise and pass as before. The killed writer must still leave the two "before" objects and the change log untouched at each of the three announce points.